On Windows, input files are read through a memory mapping. If the file's storage fails while the mapping is being read, for example when a network share disappears or a drive is pulled out, the program dies with an unhandled exception. It should instead see an ordinary read failure and report it.

The check that a file was not changed while it was read should also belong to the opened file, so that every way of reading can use it. The guards that remove a half-written output on interruption should be set up once at program start, not when some object happens to be created.

Today `mapInput` opens the file with `openInput`, maps it with `CreateFileMappingW` and `MapViewOfFile`, and only falls back to reading into memory when the mapping fails. `MappedInput` carries its own `mapping_` handle and a `stamp_` taken from `lastWritten`. Its destructor unmaps the view and closes the mapping. `intact()` compares the current size and write time against those saved values.

The problem is what happens after mapping succeeds. A page that cannot be brought in raises an in-page error exception, which ends the process. On POSIX the sibling code recovers from a lost page with a SIGBUS handler that maps zeros in its place, and it now narrows that to `BUS_ADRERR`. I have no comparable cheap recovery here.

So on Windows `mapInput` simply returns `readInput(path)`. A failed `ReadFile` becomes an empty optional that callers already handle. The header comment now limits mapping to POSIX systems. I could try structured exception handling around every access to the bytes, but the bytes escape as a span into parsing code I don't control. Reading is the honest choice.

Once nothing on Windows maps, `MappedInput` no longer needs `mapping_`. Its destructor becomes the default, and the move constructor drops `mapping_` and `stamp_`. The stamp moves into `InputFile`, which `openInput` now fills in from `lastWritten` right after the size. The "unchanged" check becomes `InputFile::unchanged()`, and `intact()` just calls it. A file that is cut and grown back to the same size still shows up through its write time. Since `lastWritten` sits in the anonymous namespace above, `openInput` has to come after it, so I move it down.

`File::seek` goes away in favour of `readAt`, which takes an explicit offset and does not depend on earlier reads. I pass an `OVERLAPPED` carrying the offset split into `Offset` and `OffsetHigh`. On a handle opened without `FILE_FLAG_OVERLAPPED`, that is a synchronous positioned read. Each request is capped at `1u << 30` bytes so the count fits a `DWORD`. Reading past the end can fail with `ERROR_HANDLE_EOF`, which I map to a count of 0 so it matches `read`'s "0 at the end". Any other failure gives nothing. Callers of `seek` in the shared code, probably `readInput`'s loop and the POSIX counterpart, have to move to `readAt`.

The console control handler is currently registered in the `WindowsFileSystem` constructor. That means it is set only if and when that object is built. On POSIX the lazy `installHandlers` is being replaced the same way. Both platforms get `installFileGuards()`, to be called once at the start of the program: here it calls `SetConsoleCtrlHandler(holdWhileCommitting, TRUE)`. The program's entry point needs a look to make sure it calls this before any output is created.

Tests should pin down several things. A file read into memory reports itself intact, and that stays true after an earlier mapped file was cut. A file written over, or cut and restored with its old time and size, is reported as changed. An empty file yields empty bytes. `readAt` at and beyond the end returns 0 rather than failing. The existing test should call `installFileGuards()` first, the way the program will.